Events kept in another time zone than the one shown land at the wrong hour whenever either zone's daylight-saving season on the event's day differs from today's. A New York 9:00 event on a July day, seen in Paris while the clock is in January, or an event in the March weeks when only New York has changed its clocks, is shown an hour off. Moving or dropping it saves it an hour off too. Shown times should be the display zone's hour at that same instant, and saving a shown time should give the original time back, whatever today's season. With zone support off, moves should keep the item's own times.

Right now recalculateTimeWithTimezoneSupport builds one fixed offset from both zones' offsetFromUtc at Clock::now(). It then tries to fix the season with a chain of corrections. First comes k, the display zone's daylight-offset difference between now and the start. If that is zero and the start is outside the display zone's daylight time, it falls back to the system zone's difference and sometimes negates it. Last comes a second adjustment m, taken from the source zone's daylight offset at the shifted start. recalculateSaveTimeWithTimezoneSupport uses only today's offsets, with no correction at all. The callers add their own patches on top. moveItemToStart shifts by getDSTOffetBySetting before saving and adds a "season" fix afterwards. Both drag-to-schedule paths and the week pane move shift by getDSTOffetBySetting as well.

The root cause is that everything is anchored to today's offsets and then patched by guessing which zone is in which season. That cannot cover every combination. It misses the case where only one of the two zones has changed its clocks on the event's day, like New York against Paris in the March and late-October weeks. The display and save paths also patch differently, so a shown time saved back does not reliably return the original.

The straightforward fix is to convert the actual instant. I add a small helper, wallTimeInZone(wall, from, to). It reads the date's fields as a system-zone wall time and rebuilds them as a wall time in `from` with GregorianCalendar::dateFromFields, which gives the instant using `from`'s offset for that day. It then reads that instant's fields in `to` and builds a system-zone Date from them. Display uses (source → display) and save uses (display → source), so the round trip is symmetric. I prefer this to refining the k/m logic or keeping getDSTOffetBySetting, because QTimeZone already knows each zone's offset on any date. Once both directions use the date's own offset, no caller needs a correction, so getDSTOffetBySetting goes away entirely.

Edge cases. A null Date is returned unchanged, which matches the old handling of a missing start or end. Fields carry whole seconds, so I split off the sub-second fraction before converting and add it back afterwards. If dateFromFields yields no date, for example for a wall time the zone skips, I keep the input rather than lose the time. The save path also has to honour tzSupport. With support off, display already makes a plain copy, so a time put on the grid is the item's own time and must not be converted.

Callers have to change with it. In the calendar view, moveItemToStart just sets the start and the end from the duration, then calls the save recalculation. convertTaskToSTaskByDrag in both views uses the dropped wall time directly. The week pane's setTimes no longer needs zonesDiffer or an offset. The old getDSTOffetBySetting test goes too; other uses probably need a search.

Tests should pin a table of cases with a fixed clock in different months and a fixed system zone. They should cover Paris/New York both ways, Tokyo/New York, and the two asymmetric windows in March and October. Each case should check that the shown start is the expected hour on that day and that the end keeps the duration. It should also check that saving the shown times returns the original start. A view-level drop test in the week pane should check the New York landing hours, the edge resize, the tzSupport-off case and list tasks.